Undoing a kept install file decides whether the original name still holds the installed file by comparing the two names' contents, reading both whole files. That is slow for large files. It also cannot tell that the file at the name was changed: a hard link shares its contents, and a different file can have equal bytes. Undo should restore only when the name still holds the file as it was kept.

Today holdsSameFile returns true when isSameEntry says both names are one entry. Otherwise it opens both as regular files, checks that their sizes match, and compares them in 1 MiB blocks. When the keep step makes a hard link, the two names are one entry, so the check always passes, even if the file was rewritten in place after the keep. When the keep falls back to another path, equal bytes pass as well. Content is the wrong question. I want identity plus "not touched since": record the inode and ctime from lstat when the keep runs, then compare both at undo time. This costs one stat call, not a full read.

Stamp leaves inode at 0 when lstat fails, and isUnchanged treats a zero inode as changed. So a name that was missing at keep time never counts as unchanged. I am using lstat so that a symlink is stamped as itself. The execute step takes the stamp before it links, and the stamp travels in the undo entry, so the rollback data needs a field to carry it. The undo code that called holdsSameFile has to switch to isUnchanged. I still need to check carefully which path is stamped and then compared, because making a hard link raises the link count, which likely updates ctime. Tests should show that an untouched keep restores, that an in-place rewrite or a replaced name does not, and that a missing source never counts as unchanged.